Editing the tags of an MP3 that has no ID3v1 tag adds one at the end of the file anyway. That tag holds the title and other texts cut to 30 Latin-1 characters, and the longer file can make some demuxers drop its gapless information. A tag write should add no ID3v1 tag the file did not already have.

The writer now calls plain `file->save()`. For an MPEG file, the tag library then writes an ID3v1 tag, which holds the texts cut to 30 Latin-1 characters. The existing rename test only checks permissions, the owner, the new title and the folder entries, so it never notices the extra 128 bytes at the end of the file. My fix is to route the save through a helper. For an MPEG file, the helper always keeps ID3v2, keeps ID3v1 and APE only when the file already has them, and passes `StripNone` so nothing it already had is dropped. Other file kinds keep calling `save()` as before. A blanket rule to strip ID3v1 would be wrong, because it would remove a tag a user already has.

The test should read the written bytes, assert the file is longer than 128 bytes, and check that the last 128 bytes do not start with "TAG". The audio check should also hash the skip-samples side data so that losing gapless information counts as changed audio.